An app can keep a target collection resource after the SDK that made it has been torn down. Today the resource assumes its resource manager outlives it, so loading, cancelling or destroying such a resource afterwards calls into a manager that no longer exists. The resource should survive that. A load should fail at once with the resource's usual error code and domain. A fetch that was still pending when the manager went should fail too, along with everything waiting on it. Cancelling or destroying the resource should simply have nothing left to do.

Right now `TargetCollectionResourceInternal` keeps a plain `ResourceManager&` and uses it in three places. `load` calls `newRequest` when it starts a fetch. `cancelLoading` calls `cancelRequest`. The destructor also calls `cancelRequest` when it moves the state from `Loading` to `Cancelled`. The constructor's comment says the manager must outlive the resource. An app that holds on to a resource after its SDK went breaks that promise, and each of those calls then lands on freed memory. There is a second problem. A fetch the manager had queued when it went will never be answered, so its waiting completions and observers hang for good.

A reference cannot tell me whether the manager is still there. I also cannot hold the manager in a shared or weak pointer, because it is owned elsewhere and I do not want to change its ownership. So the manager will own a small shared gate object, hand it out through `callGate()`, and close it first thing in its destructor. The resource copies that shared pointer at construction, so the gate outlives the manager. Before every call into the manager, the resource takes a `CallGate::Pass` and proceeds only if the pass is granted. A bare "alive" flag would leave a window between the check and the call. A pass is probably meant to hold the gate open for the length of the call, so that closing waits for calls already under way; I should confirm that in `CallGate`.

The gated call sites behave as follows. In the destructor and in `cancelLoading`, a closed gate means the cancellation is skipped; the manager has nothing left to cancel. In `load`, a closed gate means `responseError` is called with a fixed message saying the SDK has gone, under the existing `kErrorCode` and `kErrorDomain`. That reuses the normal failure path, so observers and waiting completions see a normal failure. The awkward case is a fetch still marked `Loading` whose manager dropped it. So at the top of `load`, if the state is `Loading` and no pass can be taken, I fail that fetch first with the same error. The completions queued on it are answered, and the loop then handles the new call.

The header needs a forward declaration of `CallGate`, the new member, and a rewritten constructor comment saying the resource may outlive the manager. The manager needs the gate member, the accessor, and a destructor that closes the gate. The error message stays private to the source file.

A test should keep a resource whose first fetch is held by the server and queue two more fetches behind it, then destroy the manager. After that it should cancel one resource and destroy another; nothing should crash and neither should report anything. Loading the held resource again should first report the dropped fetch's failure, to the observer and to its completion, and then the new load's failure. A resource that was never loaded should fail straight away. Each failure should carry code 1001 and the resource's domain. The final states should be `Failed`, or `Cancelled` for the cancelled one.